Text laid out in a message window does not treat a line feed as a line break. A line feed should end the current line and draw nothing, so the next character starts the following line. If the page is already full, the line feed should wait for the next page without being consumed, as an ordinary character does. This matters because the engine breaks lines at line feeds in every other text it lays out.

`PutChar` already gives special handling to some units, such as an "@" escape, and returns early for them. A unit of kind `TextUnit::kLineEnd` gets no such handling, so it probably reaches the glyph path and its bytes go to the font like any other character. The fix is a new early branch for `kLineEnd` in `PutChar`. It calls `NewLine()`, and if that reports a full page it returns 1 and leaves `*text` where it was. Otherwise it moves `*text` past the unit's `used` bytes and returns -1, the same result as a character drawn after a line break. Reusing `NewLine()` keeps the page-full rule in one place and gives the line feed the same full-page behaviour as wrapping. I also need to update the header comment on `PutChar` to describe how a line feed behaves.

The test lays out "ab\ncd" and checks five things:
- The line feed returns -1 and adds no draw.
- `PrevChar()` then reads 0.
- "c" lands at x 10, y 26.
- On the last line, a line feed returns 1 and the pointer does not move.
- After `ResetCursor(true)`, the same line feed returns -1 and leaves an empty first line, with `CursorY()` at 26.